The login screen keeps the user id and password hash in force in hidden, bound widgets and a hidden grid, where other tools can read them before anyone logs in. It should hold them privately instead, and repeated wrong login tries should be slowed down.

Right now `LoginScreen` owns a second `DataControl` on the credentials table. It binds `uid` and `password` to two hidden line edits, `mUserIdInForce` and `mPasswordHashInForce`, and feeds a hidden `QTableView` through a `RowsModel`. `load()` calls `moveLast()` on that control, and `login()` compares against the edits' text. Hiding a widget does not take it out of the widget tree or the accessibility tree, so the values stay reachable. I will drop the control, the edits and the grid. A `readCredentialsInForce()` step will open a temporary `DataControl`, move to the last row, and copy `uid` and `password` into a plain private struct, `mInForce`. `load()` calls it, so a "Refresh" still rereads the last row. The `rowsmodel.h` and `QTableView` includes then go.

For slowing down wrong tries, `login()` asks the guard in `accessguard.h` first and returns early when it refuses. A good login records the success against the database. `refuse()` should probably count a wrong typed value as a failed try, while a missing value does not count; that logic still needs a look in the guard. Tests should check that no child widget or model of the screen carries the user id or hash. They should also check that a login still works after a credentials change and a reload, and that quick repeated wrong tries get refused.